There is currently no way for the UI test tool to act as Windows does when the session ends. That means we cannot check how the app behaves at logoff or shutdown. The app's handling there is changing. The progress window is a top-level window of its own and must answer Windows' "may the session end?" question just as the main window does. When the session really ends, the app has to stop its converters, remove half-made files and exit quickly. The probe needs to be able to ask each window that question and report the answers. It also needs to announce the end of the session to a window and confirm that the process really goes away within a time limit.

The probe already drives the app from outside through a set of commands chosen in Run. These include waiting for windows, reading texts and rows, and crash. Crash ends a process the way an access violation would. None of them sends the two session messages. Until now the main window answered WM_QUERYENDSESSION by cancelling the batch and saying yes. That answer is changing to go through QueryEndSession, and a real WM_ENDSESSION handler is being added. The progress dialog is also starting to answer both messages itself. Without a way to send those messages, none of this can be tested end to end. A real logoff is out of the question in a test run.

I am adding two commands. The first is queryend, which takes one or more titles. Windows asks every top-level window, and the main form and the progress form now answer separately, so a single call should collect all the answers in the order given. It prints them on one line, 1 or 0, so a script can compare the line directly. Each window is found with FindTopLevel, and a missing one fails with the same wording the other commands use. The value that comes back from Send is the dialog's DWLP_MSGRESULT, which is exactly the answer Windows would see.

The second is endsession, which takes a time limit and a title. The order of steps matters here. I find the window and open its process with SYNCHRONIZE before sending anything, because after WM_ENDSESSION the window and the process may be gone at once. I take the start tick, then send WM_ENDSESSION with TRUE synchronously. The app is meant to finish its cleanup before it answers, since Windows may end it right after the reply, so a post would not model this. After that I wait on the process handle for the time limit, converted from seconds to milliseconds. If the process still runs, the command fails. Otherwise it prints the elapsed milliseconds, so a test can also bound how fast the exit is. The handle is closed on both paths.

A few other things need updating in the same change. The usage text and the header comment must list both commands. The dispatch needs queryend to accept any count from one title upward, and endsession exactly two arguments. The seconds value is parsed with _wtof, like the other SECONDS arguments probably are.

Tests built on this should pin down several things. The first is what the main and progress windows answer while a batch runs and while it is idle; probably it is no while a conversion holds the session, with a shutdown reason shown. The second is that after endsession the process ends within the bound, with no partial output left behind. The third is that no browser opens on that path, since FormDestroy now skips the website while Application.SessionEnding is set.